The My Stocks settings page can only edit a stock's holding and its price band (the lower and upper limits). The watch-extras file already stores rise and fall percentage alerts and an alias, but the page cannot show or change them. Users want to set "涨幅达" and "跌幅达" rates next to the band, and a display alias, on the same page. The page must save these to the extras file and leave list.ini in its nine-field form. Clearing the alert should also drop the rates. Deleting a stock should remove its extra lines, and any lines the program does not understand must be kept.

Today the page's detail form holds code, name, market, the alert box with lower and upper edits, and the holding box with quantity and cost. Ticking a box opens its pair of edits through openEdits, and saving writes list.ini. The rise and fall rates already live in a separate extras file, read and written by WatchExtrasFile. From its tests, that file now also reads an alias line of three fields and keeps lines it cannot parse. The page never touches that file, so these values are invisible and can't be edited from the page.

I plan to add rise, fall and alias edits to the page, and give the page a WatchExtrasFile built from WatchExtrasPath() next to m_listPath. Rise and fall belong to the alert, so the alert box's toggle should open and close all four edits. To make that work I'll change openEdits to take a list of edits instead of a pair. The alias is not part of the alert, so it stays open and sits under the name in the form. Saving, loading and deleting then go through the extras file's ApplyTo and Write.

Parsing the typed rates has one quirk. Someone will type "-2" into the fall field meaning a 2% fall. So I'll strip leading blanks and one sign, then use the existing StoredAlertRate, and garbage such as "abc" reads as 0, which means off. For the alias, the file writer already replaces separators with blanks, so "B|1" should come back as "B 1". When the alert box is cleared, the rate edits should empty along with the band, and the save should then drop the rate line but keep the alias line. A row with no alert shows closed, empty rate edits. The list keeps the real name in its name column even when an alias exists.

A test should start from a list.ini with two rows and an extras file holding a rate line, an alias line and an unknown later-version line. It should check the following:
- Selecting the first row shows 0.30, 1.50 and the alias, and the list column still shows 上证指数.
- The second row starts closed and empty. Ticking its alert opens the edits, and typing "-2", "abc" and "B|1" then saving gives fallRate 2, riseRate 0 and alias "B 1".
- list.ini is rewritten with nine fields, and the extras file gains the new lines in order with the unknown line kept.
- Unticking the first row's alert and saving removes its rate line but keeps its alias line.
- Deleting the second row removes both of its lines, and a fresh page reads the remaining alias.